The header comments for `prossima_con` and `come_digitato` say things twice and read awkwardly. The `prossima_con` comment first states what records are and then explains separately how they are cut, when it could point to `prossima_riga()` once. The `come_digitato` comment breaks across three lines in a clumsy way. I want both comments tightened so they say the same thing more briefly and read cleanly. There is also a stray blank line between the `Piega` enum and the `piegata` comment that describes it, and that should go. Behaviour must not change.

This is documentation only. The declarations of `prossima_con`, `per_riga_con`, `righe_del_record`, `come_digitato`, `contiene`, `Piega` and `piegata` keep their signatures and default arguments exactly. The `prossima_con` comment currently spends a whole sentence on "Records are lines, or with a `separatore` as prossima_riga() cuts them", but `prossima_riga` is declared just above and already explains lines, the separator and the four-line limit on open quotes. So I fold that into the opening clause as "the records, as prossima_riga() cuts them". Pointing to one place keeps the two descriptions from drifting apart if the cutting rules change. The grep-like sentence stays, because it is the real contract: a line that lacks the name is never cut.

For `come_digitato`, I recast "which has a plain ' for ’ ‘ ʼ" as "whose ' stands for ’ ‘ ʼ". That reads more directly and lets the whole comment fit in two lines. I keep the full list of equivalences, including dashes and the no-break space, and the npos case, because `contiene` refers back here with "see come_digitato". I could have moved the equivalence list into the `Piega::segni` comment instead. I don't, because the two lists are not the same: `segni` mentions only the en dash, while typing also covers the em dash and the no-break space. Merging them would blur a real difference.

Removing the blank line attaches the `piegata` comment visually to its enum group, though the other declarations here are each set apart by a blank line. No test needs to change, since nothing compiles differently. A rebuild is enough to confirm the header is still well-formed.